Two assertions in the folder tests, one in the Delete test and one in the CreateAsFolder test, compare the error text on a single line that runs past the project's column limit. The formatter rewraps them, and the file no longer matches the house style. They should be laid out the way the formatter lays them out, with no change in what they check.

In the Delete test the check that the refusal names the folder and reports "フォルダが空ではありません。" sits on one long line. In CreateAsFolder the check for "同じ名前の項目がすでにあります。" also sits on one long line. The neighbouring assertion for the missing-parent case already breaks after the first argument and aligns the expected string beneath it. The same reflow is happening in the stream, copy, paste and replace tests, so I am matching what the formatter produces rather than shortening messages or pulling the expected text into locals.

Only whitespace changes. The expected strings, the paths built with disk.Path, and the order of the assertions stay exactly as they are, so the tests pin down the same behaviour. I will check that the wrapped lines keep the Japanese punctuation intact and that the formatter leaves the file alone afterwards.